In EqComponent, the image-setting methods for the band strips, setBandButtonImages and setBandTextImages, name their resolution flag differently from how it is named elsewhere. The parameter name should match the rest of the codebase so readers see one name for one idea. Behaviour must stay exactly the same.

Both setBandButtonImages and setBandTextImages take an array of images and a bool named doubleResolution. For up to the first four images, bounded by juce::jmin of the array size and 4, they pass each image and the flag on to the matching strip's setBandImage or setTextImage. The name doubleResolution probably disagrees with the name used in the header or in the strip methods, which makes it unclear whether the two names mean the same thing. I am renaming it to isDouble in both definitions and at both call sites inside the loops.

This is purely a rename. The loop bound, the indexing into strips and the forwarding all stay the same. I should check that the declarations in the header use the same name so the declaration and the definition agree. Nothing else here depends on the parameter name. No new test is needed beyond confirming that the code still builds and that existing image-loading behaviour is unchanged.